On the desktop, the reader lacks the controls a desktop user expects. While auto-scroll runs, its speed cannot be changed from the keyboard. No brief on-screen message confirms such a change. Users want to adjust the period live with + and -, and to see the new value for a moment without stopping the scroll.

Right now ToggleAutoRefresh does everything in one piece. It bails out until metricsReady is set and sets kRunAutoRefresh. It computes the period from settings_.refreshInterval, and in smooth mode it resets smoothOffset_, picks smoothStep_ and divides the interval by the line pitch. Changing the interval while scrolling needs the timer restarted with the new period, but calling ToggleAutoRefresh again would mean going through the on/off path. So I want to split the timer start into its own StartAutoRefreshTimer that the interval change can reuse. The smoothOffset_ reset stays in the toggle, done once for smooth and plain runs alike. That way a restart mid-scroll doesn't snap the partial line offset back to zero.

The notice also needs a way to go away. OnTimer gets a branch for kNoticeTimerId that kills that timer, clears notice_ and invalidates so the page redraws without it. It returns before the auto-refresh check. A test should pin down two things. Changing the interval during smooth scrolling keeps smoothOffset_. The notice timer firing empties notice() and stops itself.